The DXF export and the recovery file each carry their own copy of the same careful-save logic: write the whole file beside the old one, catch a short write caused by a full disk, then put the file in place. The two copies can drift apart. They should share one save routine, so that both files get identical full-disk handling and an interrupted write never damages the existing file.

Right now writeOutputFile builds the DXF text in memory and then runs QSaveFile by hand. It opens the file Unbuffered so that a short write shows up in the returned count, compares that count with the size, calls cancelWriting on a mismatch, and commits otherwise. It fills error with errorString or with the Japanese disk-space message. writeRecoveryFile repeats the same sequence but reports no error text. I'll pull this into one function, saveWholeFile(path, bytes, reason), in a new trace/safeSave header. It takes a QByteArrayView, so the DXF side can pass its std::string data without copying and the recovery side can pass its QByteArray directly.

The DXF caller then only turns the QString reason into error and returns the bool. The shared function has to keep everything the old code did: the Unbuffered open, the short-write check with cancelWriting, and the user-facing disk-full message, because the export path shows that message to the user. I also need to check that an empty byte string still writes an empty file. Tests for the helper should confirm three things: a successful write replaces the file, a failed open reports a reason and leaves the target untouched, and the returned bool matches whether commit succeeded.